Organise() orders cliques with std::stable_sort, which takes a temporary buffer on every call. I want the clique ordering done without that extra allocation. Cliques that tie on weight and member count must still keep their creation order, so the tree comes out the same as before.

Organise() fills `sorted` with the indices 0 to cliqueCount-1. It then stable-sorts them by weight, and by memberCount when weights are equal. Cliques that tie on both keep their index order, and that order is creation order. std::stable_sort usually asks for a merge buffer, so each Organise() call probably allocates even when `sorted` has reserved capacity. The Append() path in the clique store is also being reworked to keep storage instead of rebuilding the whole clique. So the aim across both is to cut per-call allocations.

Plain std::sort has no stability guarantee. I keep the old behaviour by making the comparator total: when weight and memberCount both tie, it compares the indices a < b. Because the indices are distinct, the result is fully determined and matches the stable order exactly. A test should build cliques where several share weight and memberCount, then check that Organise() yields the same order and tree as the stable version.